Several sources have drifted from the project's clang-format style after hand edits. Some lines run past the column limit, some expressions are wrapped when they would fit on one line, a ternary's colon is out of alignment, and in other files zlib.h sits apart from the other system headers and trailing comments are unevenly padded. Running the formatter today produces a pile of unrelated churn, which buries real changes in review. The sources should match the formatter's output exactly, with no change to behaviour, so that future formatting checks come back clean.

The PNG encoding code works, but its layout has been shaped by hand. In `Encode`, the `chunks` sum, which adds the PLTE and tRNS chunk sizes with 12 bytes of overhead each, is split across two lines with the break after the second `+`. The `sample_bytes` product is wrapped even though it fits on one line. The `: effort.final_level` branch of the `level` ternary sits one column off from the `?` above it, and the `idat` choice between `DeflateInHalves` and `Deflate` is wrapped for no reason. In `JoinDeflate`, the line that clears the final-block bit of `piece[last_header / 8]` runs past the limit. None of this is a bug. It is formatter drift, and the next person who runs clang-format gets these hunks mixed into their own work.

I am running the formatter over the whole tree instead of fixing only the lines I happen to notice, because hand fixes drift again. That means other files change in the same pass. In the tool's main file and in the tools test, `<zlib.h>` joins the system include block, since the formatter sorts it among the other angle-bracket headers rather than leaving it in its own group. The budget constants and the `Budget` fields get their trailing comments realigned. Several long calls and signatures are rewrapped, such as `PlanZopfli`'s `p`, the zopfli command in `ZopfliPass`, and `Progress::Take`. In the tools test, a comment that is too long for the limit is split, because the formatter reflows comments.

The risk is small but real: reflowing must not change a single token. I am checking that each rewrapped expression keeps its operators, parentheses and casts exactly as they were. The `static_cast<char>` around the masked byte and the `std::min(effort.final_level, 10)` branch both have to stay intact. Moving the zlib include is harmless only as long as no header before it depends on ordering. Here it just moves up past the C++ standard headers, which probably do not care.

No new test is needed for behaviour. The existing suite, including `PngoutGivesTheSameBytesOnEveryRun`, should pass unchanged, and that confirms the output is still the same on every run. The thing worth pinning down is the style itself: a check that fails when running clang-format over the sources would change anything.